A check-type button that is checked loses its pressed appearance when the mouse moves over it and then away. It should keep showing the pressed frame while it stays checked, whatever the hover state. An unchecked check button should still show its hover frame on entry and its normal frame on leave.

The test pins down behaviour for a Button with Type="check", Down="true" and FrameIndex="2", run once checked and once unchecked. My guess is that the mouse enter/leave handling probably sets the hover and normal states the same way for every button. That would mean a checked check button drops to frame 1 on hover and frame 0 on leave, forgetting that it is checked. That handling still needs a look before I change it. The fix I have in mind is for hover and leave, on a checked check button, to keep the pressed state (MouseState 2) and frame index 2. A simpler option would be to redraw the frame only after leave, but then the state and the image would disagree in between, so I keep the state itself pinned to pressed.

The test moves the mouse into the button and then out. When checked, it expects frame 2 both times and MouseState() equal to 2. When unchecked, it expects frame 1 on hover and 0 after leaving, so normal buttons must keep working as they do now. I also need to check that unchecking a check button restores the usual hover frames.